The server's Child table can drift from the Child table the units use locally. On MariaDB its schema comes from a separate SQL script, so a column that is missing or out of order goes unnoticed. I want a check that fails when the server's Child columns differ from the local ones, in name or order.

The ServerDatabase tests already cover health and metrics through a ServerFixture. Nothing ties the server's Child columns to the units' Child, though. On MariaDB that schema is written by hand in scripts/county-schema.mariadb.sql, so it can silently fall behind. I'll add a test that builds a ServerFixture, collects the names from f.server->tableColumns("Child") in the order returned, and compares them with one expected list. Comparing whole vectors catches missing, extra and reordered columns all at once. A set comparison would miss reordering, and order probably matters if rows are exchanged positionally.

The expected list should live in a shared fixture, fixtures/ChildColumns.h with fixtures::childColumns(), so unit-side tests can check the local schema against the same list. That header has to exist, and I still need to confirm that tableColumns is reachable on the server object and returns entries with a name field. A comment in the test should point readers at the MariaDB script.